Writing an image over a noisy serial line fails long before it has to. A fixed budget of resent blocks and repeated pieces, scaled only by the run's size, is used up quickly when something like one byte in a thousand is damaged, even though the write is still getting through. Recovery should keep going for as long as the run makes headway. It should stop only when the line carries nothing, a piece keeps getting no further, or the run takes far longer than its data can need. It should then end with one clear error and advice on what to try next.

Today LineHealth counts resent blocks and retried pieces and checks them in withinBudget against a fixed allowance: 32 plus half the run's blocks, and 8 plus its piece count. It also declares blockSends, six refusals of a data block in a row, and pieceAttempts, six tries of a piece. The object is built with a baud that setBaud can change, and giveUp(what, last) turns line damage into a "too noisy" message using that stored baud.

The cause is that these budgets measure damage, not headway. At one flipped byte in a thousand, a 1 KiB block fails about two times in three. Resends then outnumber half the blocks almost at once, and six refusals in a row for one block are not rare either. The run gets the image across slowly but surely, yet it gives up anyway. I could simply raise the numbers. Any fixed ratio is still the wrong question, though. What separates a slow line from a dead one is whether anything gets through.

So I track failures in a row instead. Every failed send counts: a resent block, a repeated command, a piece begun again. Any progress, such as a block getting through, resets the count. Forty failures in a row come once in some tens of millions of blocks at that damage rate, so reaching them means the line carries nothing. That alone misses one case: blocks keep getting through, but a piece never finishes. For that I record how many bytes each try reached, with startTry, reached and reachedInTry. The retry loop can then count tries that get no further than an earlier one and stop at eight. A flash that rejects the data is a different matter, because persistence does not help there, so pieceAttempts stays at six for failures the chip itself reports. Finally, there is a wall-clock limit as a backstop. startRun sets it from the run's wire and flash bytes: a five-minute base, plus three times the wire time at the ROM's initial baud, plus the ROM's erase budget. outOfTime only applies once a limit has been set, so a LineHealth that never had startRun called does not time out.

The baud no longer belongs in LineHealth. The session keeper may drop the rate partway through, so giveUp takes the baud in effect at that moment plus an advice string. To help the fall-back decide, I keep a window of sends and resends that the caller can read and clear. The ROM's checksum lets some damaged blocks through. So isLineDamage, now public, treats an MD5 mismatch or an inflate error as line damage once the run has seen noise. On a clean line those still count as the chip's verdict and are reported as they are.

Other code has to follow. RegionWriter's retry loop moves to progress, startTry, stalled and isLineDamage, and asks the keeper to fall back before giving up. Whatever sends blocks probably needs to call blockSent, blockSentAgain and reached. Something at the start of a write, likely the Flasher, must call startRun. The old constructor argument and withinBudget go away, so every caller of those needs a look.

Tests should pin down several things. stalled turns true at exactly forty consecutive failures, and one progress call clears the count. outOfTime stays false before startRun. reached keeps the maximum and startTry resets it. An md5Mismatch or an inflate ROM error is line damage only after a resend has been recorded, while timeouts and garbled replies always are. clearWindow zeroes both window counters but leaves the summary's totals intact. giveUp should name the baud it is passed, and should mention the time limit when the clock has run out.